On a plant server, opening a characteristic's history over a large range is slow: the server numbers and sorts every reading in the range with window functions before handing back the chart's buckets. The moving range it reports is also off when several stations measure the same characteristic, because their readings are run together as one sequence. I want the server-side history to come back quickly even over a million readings, with a mean moving range taken within each station's own sequence, and with a chart of about the same shape and bucket count as the local SQLite file gives.

Today `inServer` makes three trips. The first fetches the range's first value as a shift. The second computes count, errors, outside, min, max and the shifted sums. The third orders every non-null reading in the range by `at_ms, part, seq`, numbers them with `ROW_NUMBER`, takes `value - LAG(value)` as the moving range, and groups the rows into buckets of `Series::sizeFor` values. That last pass sorts the whole range on the server. Its `LAG` runs over all stations at once, so when two stations measure in turns the moving range jumps between their values, which is wrong.

The other half of the fix lives in the schema. Each reading gets a `moving_range` and a `previous_at_ms` when it is stored, taken per station. A version-2 migration fills them in for existing rows with a window partitioned by station, plan and characteristic. On the server, a new index on `(plan, characteristic, at_ms)` includes value, verdict, moving_range and previous_at_ms, and the old history index is dropped. With that in place I can drop the window functions here entirely. A stored moving range counts only when `previous_at_ms >= ` the range's start, so a range that begins mid-sequence does not borrow a difference from a reading outside it.

My plan is to fetch `min(at_ms)` and `max(at_ms)` from the ends of the index. If there are none, I return right away with empty figures. Otherwise I cut that span into at most `maxBuckets * kSlicesPerBucket` slices of equal width, with the width at least 1. A `generate_series` with a `LATERAL` subquery aggregates each slice from its own stretch of the index. Each stretch is clamped with `greatest` and `least` to the requested bounds, so no reading outside the range is touched. I chose this over a single `GROUP BY` on a computed slice number because that would make the server hash or sort every row and guess the group count. Per-slice index range scans stay cheap and return a few thousand rows. Each row carries count of values, count of readings, outside count, min, max, shifted sum and sum of squares, the moving-range sum and count, and the first and last `at_ms` among non-null values. I drop empty slices with `a.readings > 0` and order the rest by `s`.

On the client I add up the totals. Errors are readings minus values, and min and max are folded across slices. Mean and standard deviation use the same shift formula as before, and the mean moving range is the stored sum divided by its count. A slice that has readings but no values still adds to errors and outside, but it contributes no bucket. `optionalDouble` goes unused and can go.

Buckets are built by joining neighbouring slices until each holds `share = ceil(values / maxBuckets)`. A new bucket starts only when the last one already reached its share. Every bucket but the last therefore holds at least `share`, so there are never more than `maxBuckets`. Each bucket's `first` is the running count of values before it. The buckets are only roughly equal in size: a burst of many readings within one slice's few milliseconds makes a bucket larger than its share. I accept that rather than number every row.

Tests should pin down several things. The server's figures should match SQLite's for the same readings. The moving ranges of two alternating stations should stay separate, including after migrating a version-1 database. A range starting mid-sequence should exclude the boundary difference. An empty range should return cleanly, and the bucket count should never exceed `maxBuckets`.